When someone opens a route that has no page yet, the main layout's title bar shows the error page's message text instead of a proper title. The title should be the name the main menu uses for that entry, so the header matches what the user clicked. If no menu entry leads to the route, the title should fall back to the route's name.

At present the unknown-route builder creates a RouteErrorPage for the route name and passes that page's text() as the MainLayout title. The title therefore repeats the error body, which reads oddly in the header and loses the link to the menu entry the user chose. The menu already carries a human label per route key through mainMenu(), so the title should come from there.

I'll add a small helper in an anonymous namespace that walks mainMenu(), checking each top-level MenuItem's key and then its children's keys, and returns the matching label. If nothing matches, it returns routeName unchanged, which covers routes typed by hand or stale deep links. The walk goes only one level of children; that is probably enough for the menu's current shape, but it is worth a check. The error page itself still builds as before. A test should check three things: a top-level key gives its label, a child key gives its child label, and an unmatched name gives back the raw route name.